DTP's e-invoice, e-despatch and e-growers services return a ServiceResult enumeration. When DTP adds a new value that we do not know yet, the answer should still be read. That value should count as "not successful" rather than breaking the call or being taken as success. Reporting on e-archive answers has to follow the same rule.

The result structs in the three service headers hold ServiceResult as a plain Result. A value outside the declared list therefore probably cannot be deserialized. The e-archive handler also checks only for Result::Error, so anything else passes as fine. My plan is to hold the field as platform::soap::Enum<Result>, which tolerates unknown names, and bring that name into each namespace. The handler then tests for "not Successful" instead of "is Error". This way an unknown value falls into the failure branch, which is the conservative choice. I prefer this to adding a catch-all enumerator, because that would have to be wired into every MORVANT_SOAP_ENUM mapping.

In this shared DTP header, which holds DtpNamespace and the Invoke template, nothing behaves differently. I only sort the THTTPRIO include into order and wrap Invoke's parameters to the narrower line width I am applying to the service constructors as well. Tests should check three things: an answer carrying an unrecognized ServiceResult name still parses and is reported under "Hata", Error is still reported, and Successful is not.